The translator only returns SQL for a caller's text. It never reports how many statements the text held, or whether the output is a single provider statement. A multi-statement batch looks the same as one statement, and so does a definition that brings its own domains, indexes or triggers. Callers need these facts to reject multi-statement command text with a clear message and to handle single statements specially. The SQLite and PostgreSQL paths should report them the same way.

Right now Translator::translate and translatePostgres each split the tokenized text on Semicolon tokens with their own copy of the loop. Both drop empty pieces and raise "The statement is empty." when nothing remains. With one statement they return statement(...). With more they build a batch Translation that runs the pieces' SQL together. Nothing on the result records the count, so a caller cannot tell a batch from one statement. I'll move the splitting into a free function, splitStatements, that takes the tokens by value. Both entry points call it, so the empty-text error and the trailing ";" handling stay the same on both targets.

The batch path sets statements to the piece count and single to false. The single-statement path keeps the defaults of 1 and true. A definition that prepends domains or appends index or trigger SQL has to clear single in its own builders, createTable and alterTableAdd. Tests should check that "a; b;" reports 2 and is not single, that "a;" reports 1, that a plain ";" still raises the empty error, and that SQLite and PostgreSQL agree. I should probably also check that the cache keeps the new fields.